The updater writes whatever the server sends over the program's files. It does this even when the bytes don't match the update list's entry. A cut-off transfer, an error page or the wrong file can replace a working script, template or the program itself. A received file should only be accepted when it matches what its list entry promises, either the listed digest or exactly the listed version. The GUI tests that drive updates through a local server currently list placeholder digests, so they need to list the real digests of the files they serve.

Once the updater checks a fetched file against its entry's "c" digest, my GUI tests break. The fresh-template test and the self-replacement test both list "c00000000000000000000000000000000" with made-up content, and after this the updater will probably reject those files before it installs anything. The fix on the test side is to list the digest the updater itself will compute for the served bytes. I don't want to hard-code hex strings that silently go stale whenever the content changes.

I'll add a small DigestOf helper in the anonymous namespace. It writes the bytes into a TempFolder, calls FileDigestText, and unwraps the optional with value(). That way the test and the updater share one digest routine, and the expectation follows the served content automatically. In the self-update test, the relay shell script is used twice, once as the served body and once for the listed digest, so I'll lift it into a local variable so the two can't drift apart. I need to include maint/FileDigest.h.

Edge cases: value() throws if hashing fails, which is fine in a test and fails loudly. A trailing ";" ends each entry, and the updater's matching trims blanks and line breaks after the listed value but leaves the digest itself intact. The assertions in these GUI tests stay as they are. What they should pin down is that a correctly listed file is still installed through the frame. The rejection of mismatched or truncated files belongs to the non-GUI update-check tests, which can truncate served files.